The XML decoder's table that finds interned names by hash uses a plain QHash, unlike the project's other lookup tables, which use its own seeded hash map. Documents with many thousands of names should still be looked up quickly and predictably, so this table should use the project's map too.

The table namesByHash_ in FLXmlDecoder keeps one entry per name hash, pointing at the first InternedName with that hash. Other names with the same hash hang off it through sameHash. I am switching its type to the project's seeded map from flSeededHash.h rather than keeping QHash alongside hashSeed_. That keeps the decoder on the same container, and probably the same hashing, as the rest of the foundation code.

Judging by the iterators, the new map is probably std-style. So every place that touches namesByHash_ has to move from QHash idioms to pair access. In forgetOldestName, found.value() becomes found->second, both when reading the chain head and when reassigning it. The insert and look-up paths need the same look, because value(key) returning null and insert overwriting an existing key may not behave the same way in the new map.

A test should intern many names, including several that share a hash. It should then forget the oldest name in two cases: when it is the chain head and when it sits mid-chain. The test must confirm that the head is replaced or the key erased correctly, and that the surviving names are still found.